When the capture device stops handing on blocks while the sound engine runs, the receiver goes silent and nothing in the trace says why. The trace should note it once, after a few seconds of silence, and note it again when blocks return, with how long the gap lasted. The devices should be left alone, because an input the sound server suspended comes back by itself.

Today the engine watches only playback. RestartPlaybackIfStalled reopens a paced playback device that has taken nothing for StalledPlaybackSeconds, using lastPlaybackSeconds_. Capture has no equivalent, so a capture that goes quiet leaves no mark. I will not copy the playback restart for capture. An input whose source the server suspended also hands on nothing, so reopening it would cause churn and would not fix anything. A trace line is enough. I will add lastCaptureSeconds_ and captureSilenceTold_ to the engine and reset both in StartDevices. CapturePath calls a private CaptureTook before each block it hands on. CaptureTook logs the recovery with the gap in whole seconds if the silence was told, clears the flag with std::exchange, and updates the time.

TraceCaptureSilence runs from SoundRecovery::WatchPlayback, only while recovery is Idle, next to the playback check. It does nothing when the engine is not in action, when the silence was already told, or when the clock returns 0. It fires once the gap reaches SilentCaptureSeconds (4). The test should watch at 3.9 s and again at 4.1 s, then later, deliver a block, and expect exactly the two lines. It should also check there are no capture stops and that the engine stays in action.